net_echo_demo has no way to ask for help. Running it with -h or --help is treated as a bad argument: it prints an error plus the usage to stderr and exits with code 2. It should instead print the usage to stdout and exit 0, as command-line tools normally do. The demo also has to keep building now that the main-loop hook table is installed whole at start-up rather than edited in place.

Today `Abbruch` holds the two-line usage text inline. It prints the error to stderr, then the usage, then exits with 2. `Lesen` walks the arguments once, and anything it does not know, `-h` included, ends up in `Abbruch`. I want the usage text defined once and used in two places: on stderr for errors, and on stdout for a help request. Before the normal parse, I scan all arguments for `-h` or `--help`. If I find one, I print the usage to stdout and exit 0. Doing this in a separate pass means `--client --help` gives help instead of using `--help` as the client's address, and a bad option given before `--help` does not abort first. A test should check that `--help` in any position exits 0, prints the usage to stdout, and leaves stderr empty.

The other change is forced by the hook table. `Main_Hooks` is now a const reference and is set through `Main_Set_Hooks`, so `Netz_Main_Hooks_Eintragen(&Main_Hooks)` no longer compiles. I switch to `Main_Set_Hooks(Netz_Main_Hooks())`, the same form the network tests use. This probably replaces the whole table with the network entries plus defaults. Since the demo registers nothing else, that seems fine, but I should check that `Netz_Main_Hooks` returns a complete table.